Exporting cards to CSV currently puts each photo into the file: a file name column, then the whole picture as a base64 data URI in a single cell. A spreadsheet cannot hold that much in one cell, so if someone opens the file in a spreadsheet and saves it, the photos are lost without warning. Every photo is also read from the photo folder for nothing. CSV export should leave photos out. The export report should say how many cards with a photo were written without it and point to vCard for keeping photos. CSV files already written with photos must still import with their photos.

Right now `exportCards` calls `readSlice` for each slice of ids. For every row, `readSlice` calls `cardOf`, and `cardOf` always calls `readPhoto`, which loads the picture from `photoFolder` using `card.fpath`. For CSV, `csvRowOf` then writes `photoName` and a `data:<media type>;base64,...` cell, and `csvHeader` adds the two photo labels. The whole image ends up in one cell, which a spreadsheet cannot hold, so anyone who round-trips the file through a spreadsheet quietly loses the photo. In CSV the photo is not worth writing, and not worth reading either.

In the serializer, I drop the photo columns from both `csvHeader` and `csvRowOf`. The importer keeps accepting the "Файл фотографии" and "Фотография" columns, so older files still bring their photos back. In this file I give `cardOf` and `readSlice` a flag that says whether photos are read. `exportCards` passes `format != CardFormat::Csv`, which skips the disk reads for CSV. I could instead read the photos anyway and let `csvRowOf` ignore them. That wastes I/O on every card, and for CSV it could also add notes about unreadable photos that say nothing about the file being written. Reading photos already produces `card.notes` ("cards written without their photo, and why"). With photos not read for CSV, those notes probably stop appearing for CSV. That seems right, because the user gets one summary line instead.

To count for that summary line, I can't look at `card.photo`, because for CSV it is never loaded. I count on `card.card.fpath` instead, and only when it is non-empty after trimming. This counts cards that have a photo on record even if the file behind it is missing. I accept that, since the message only tells the user which format keeps photos. The count goes up only after a card is actually written (next to `++report.written`), so gone or cancelled cards are not counted. `ExportReport` gets an `int photosLeftOut`. `ExportReport::text` adds a paragraph, "Фотографии в CSV не сохраняются (карточек с фотографией: N): для них выберите vCard.", with N formatted the same way as the other counts. The paragraph appears only when the count is above zero.

The header comment on `csvRowOf` has to say it writes no photo but that a photo column in an older file is still read. The comment on `csvHeader` should explain why the columns are gone. I also need to check that the CSV reader does not require those columns to be present.

Tests should cover the following. A CSV export of cards with photos contains no "base64" and no piece of the encoded image. `photosLeftOut` is positive for CSV, and the report text contains the new sentence. For vCard, `photosLeftOut` stays 0 and photos still round-trip with their names. Re-reading an exported CSV gives cards with empty photos. An older-style CSV with "Файл фотографии" and a base64 "Фотография" cell still imports with the same photo bytes and file name.